The card-code lookup messages, shown when a code is not in the roster or not in the current data, are fixed Chinese literals and cannot be translated. They should go through the project's translation mechanism like other user-facing text, so a localized build shows them in the user's language.

Today lookupMessage builds its NotInRoster and NotInResult messages from QStringLiteral, so the text is hard-wired Chinese and no translation catalog can ever replace it. The same thing is being fixed across the project, in report titles, capture notes and export errors, by routing user-facing strings through kvTr from base/Texts.h. This file needs the same treatment: include the header and wrap both messages in kvTr, keeping the .arg(shownCode(code)) substitution so the code still lands in the %1 slot. The Found and Failed cases are left alone.

I use kvTr rather than the UiText/KV_T form that is used for namespace-scope constants. Those are file-level constants. Here the text is built at the moment of the call, so a translating call fits. The Chinese source text stays unchanged because it probably serves as the translation key. A test should check that, with no translation loaded, both messages come out exactly as before with the code inserted.